The settings dialog source no longer matches the project's formatting style. It has a constructor signature that runs past the line limit, continuation lines in the header-label list for the icon tree that are indented out of step, and a long lookup call in the icon double-click handler that overruns. Please bring this file in line with the formatter's output, the same as the neighbouring sources that are being reformatted now. Behaviour must not change. Stray formatting noise makes real diffs harder to review, so the fix matters.

This pass is purely mechanical. Today the constructor of OstrilenSettingsDialog puts its signature and its member initializer list (QDialog(owner), library_(library)) on one line, and that line is longer than the column limit the formatter enforces. In formCreate, the braced list passed to treeIcons->setHeaderLabels has its second and third translated(...) entries indented deeper than the opening element. In treeIconsDblClick, the assignment of row from t.locate(...) with the zel::Value cast of the item's UserRole data is one overlong line.

I want the output the formatter would give, not hand-tuned wrapping. So the initializer list goes on its own continuation line starting with the colon. The header-label entries line up under the first element after the brace. The locate call breaks after "auto row =" and the whole call sits on the next line. I won't restructure any of these, for example by pulling the typeId value into a local. That would be a code change hidden in a formatting pass, and it would no longer match what the tool produces.

The sibling sources get the same treatment, including the header's aligned member comments and the wrap changes elsewhere. That way a later formatter run is a no-op across the tree. Tokens, call order and string literals stay the same here, so the translation contexts and the "typeId"/"iconId" field lookups are untouched. No new test is needed. The check is that the code builds and that running the formatter again leaves the file unchanged.